The editor refers to messages by raw numbers and by loose constants that are scattered around. Some are declared in an editor header, some come from the listing library, and call sites such as the rule, screen and delete checks use bare literals like 235 or 251. The rule "numbers from 233 up belong to the editor's table, the rest to the shared table" is copied into more than one source file as a private helper. I want every message to have a single named home and one common way to show any message number. That makes call sites readable and keeps the two tables from drifting apart.

This file has its own `show_any`. It sends numbers of 233 and up to `show_editor_message` and everything below to `show_shared_message`. The listing-open code holds an identical `show_message_for`, and both are called on failure codes whose origin is mixed: `AsciiStatus::message`, the open and load results. The same file also uses `kMsgErrorSavingFile` and `kMsgCannotCreateScreenFile` from an editor header. That header keeps a hand-written list of editor-table numbers (233, 239, 247, 248, 249) next to a couple of shared ones (188, 182). Elsewhere there is `kMsgNoRuntime = 236` defined locally, `listing::kMsg*` from a listing messages header, and bare literals in the line editor.

I'm removing the per-file helpers in favour of one shared `show_any_message`, so the 233 threshold lives in one place. I'm also moving the named constants into an editor message table reached through `msg::`, with the shared-table ones under `ui::msg::`. I'm not keeping the header's loose constants and just adding more of them. That is how the duplication built up, and the listing-library names mix editor and UI concerns. In this file the change is mechanical: `show_any` becomes `show_any_message`, and the two `kMsg` names become `msg::kErrorSavingFile` and `msg::kCannotCreateScreenFile`. The `failure` variable in the ASCII load path still holds a plain `uint16_t`, so the new constants need to stay integral values of that type.

The routing must not change. The new helper has to keep 233 as the first editor number, and the renamed constants must keep their old values (247, 248 here). Anything else that still includes the removed constants or the old listing messages header needs checking. A test should pin down that a number just below and at 233 reaches the correct table, and that each named constant equals the number it replaces. The ASCII save and load failure paths should also still show "Error saving file" and "Unable to create screen file".